Wrapping breaks a text without blanks between any two letters, even where it has a hyphen, slash or underscore to break at. For Latin identifiers and paths this cuts mid-word when a clean break exists. Scripts written without blanks (such as CJK) should still break between letters. Wrapped titles should break at those natural points first, and fall back to arbitrary letters only when that is not enough.

Today BreakPieces splits a text that has no blank between words into single letters. So a long path or a compound with hyphens wraps at whatever letter hits the width. BreakWord already prefers hyphens, slashes and underscores, but only for one overlong word inside a text that has blanks. I want one rule for where a break may fall inside a word, and both functions should use it: after a '-', '/' or '_', or between two letters that are both beyond ASCII. The second case stands in for scripts without blanks. It is a rough test, since accented Latin letters also pass it, but it keeps CJK breakable. BreakWord's existing fallback to single letters still handles any part that stays too wide. A line must not start with a break when the current piece is empty or only blanks. A blank as the next letter never counts as an inside break.

The comments on PlaceCentered and WrapToWidth in this header have to describe the new order. Callers that check whether lines keep words whole, like WordsWhole, probably need to accept line ends after '-', '/' and '_'. Tests should cover:
- a slash path splitting only after its slashes;
- CJK splitting between its letters;
- an ASCII run with no separators still breaking between letters;
- a text with blanks keeping its word breaks.